When a stream session ends while its last frame is still being painted, that frame is correctly dropped. Its frame-rate and data-rate status text, however, can still reach the main window, and a missing window is counted as a shown frame. A stale paint must leave the status line to the next session. A painted frame counts only if it was handed over while its session was current.

Today `CFramePainter::Paint` loads `app.m_pMainDialog` before the session check and returns 1 when it is null. Then it calls `PresentFrame` inside `session.WhileCurrent`. The status update comes after that call, outside the session check, and is gated by `ratesRenewed` and by whether the hand-over succeeded. So the status text is written without the session being held current, and the "no window" path reports success whether or not the session still stands. Because the rates belong to the frame, they should be shown under the same guard as the frame itself.

I'll move the window load, `PresentFrame` and the `ShowStatusText` call together inside the `WhileCurrent` lambda, and return 1 or 0 from its result alone. Loading the window inside the lambda also means a null window no longer skips the session check. A current session with no window now returns 1 while nothing is shown. That matches the old return value for a missing window, but I should check that callers accept it. Tests should cover three cases: an ended session gives 0 and no status text; a current session with renewed rates shows both; a null window on a current session gives 1 without crashing.